Applying ini writes to settings text in memory currently goes through a throwaway file in a temporary directory. It can fail just because scratch space is unavailable, and it adds disk churn. These batched edits should work purely in memory, and the real file should still be written once, whole.

Right now WithIniWrites copies the content into a scratch.ini inside a QTemporaryDir. It opens that copy with platform::IniFile and calls WriteString for each write, and each call that stores a new value re-reads and rewrites the scratch file. It then reads the result back under kMaxIniBytes. The only file-level thing it needs is the set of ini rules, which sit inside IniFile::WriteString. So I will pull those rules into a free function in platform that edits a QByteArray in place: ApplyIniWrite(data, section, key, value, error). It refuses line breaks, '=' in keys, blank keys and a ']' in the section name, along with keys that start with '[' or ';'. It also refuses results that grow past kMaxIniBytes. The alternative is to keep IniFile and the temp file, but that keeps a failure mode that has nothing to do with the data.

IniFile::WriteString becomes a wrapper that reads the file, applies the rules, and skips the write when an existing file is unchanged. MonitorSettings::SaveServerList uses the same staging pattern, so it switches over too and gets the error text from ApplyIniWrite. The header comment for WithIniWrites should now say that nullopt means a write cannot be stored. Tests should pin several things. A rejected key returns nullopt. Multiple writes to the same section compose correctly. Rewriting an existing value leaves the data untouched. Empty input gains the section and key.